Output file names are worked out in three places: the batch planner, the queue, and the destination buttons. Each has its own rules for the name, the extension and the folder. These can drift apart. I want one shared naming rule for every output, pinned by the table-driven derivation tests.

Today the batch planner builds a name with BatchOutputName and joins it with InFolder. The queue has its own QueueOutputPath, which finds the extension dot on the whole source and puts the output beside the source when the folder is empty. The derivations keep a third copy of the extension table in OutputExtension. Each hard-codes ".H264", ".H265" and ".MPV", and the batch and derivations also ".WAV". I am moving the extension table and a single path builder into encode, with a WAV constant, so that the batch, queue and button code all call it. That is better than having one module reuse another's private helpers. The batch's InFolder with an empty folder gave just the name, not a path beside the source. That probably matters only if PlanBatch can get an empty folder, which still needs a look.

In the test driver, Derive dispatches on the row's first cell. I am adding an "output" row: source, folder, and either an output type or "wav". The tests should pin these cases:
- a name without an extension;
- a leading-dot name like ".hidden";
- a dot in a folder name but not the file name;
- a folder with and without a trailing separator;
- an empty folder, which puts the output beside the source;
- output types 0, 1 and some other value;
- the WAV case.